The client card and the tariff card each keep their own copy of the rule for where First, Previous, Next and Last lead, and their own copy of the "L'archivio non contiene nessuna scheda." message. They should share one rule and one message, so the two cards cannot drift apart. Each card must keep today's behaviour.

Today `pratelia::clients` has its own `Browse` enum, its own `BrowseOutcome` and `emptyArchiveText()`, and a `browse` function that spells the whole rule out. The tariff side has a second `Browse` enum and a `browseTarget` that repeats the rule. The tariff form also carries its own `kEmptyArchive` string. When I compare the two versions case by case, they agree on First, Last and Next. They also agree on Previous from a new card, and on a position beyond the end, which steps back with `std::min`. They differ in one place only: the order of two checks. The client card returns nothing for Previous on record 1 before it looks at the size, even on an empty archive. The tariff card reports the empty archive first.

So I'll move `Browse`, `BrowseOutcome` and `emptyArchiveText` into a shared `store/browse.h`. There I'll write a single `browseOutcome` that takes a flag for that ordering. I prefer that to forcing one ordering on both cards, because that would change visible behaviour. The clients header re-exports the shared names with `using` declarations, so its callers keep compiling. `browse` passes true. `browseTarget` passes false and maps `emptyArchive` to -1. The tariff form drops `kEmptyArchive` and calls `emptyArchiveText()`. The tests should pin down three things. Previous on 1 over an empty archive gives nothing for clients but -1 for tariffs. Next on an empty archive still clears the position. A card beyond the end still steps back to the last record.